Pictures written from the command line with --picture never show the legend, although the window shows one over the view when L is pressed. Anyone making pictures for a report or an animation then has to add the scale by hand. I want a --legend switch that paints that same legend over every written picture, including each numbered frame, while pictures written without it stay exactly as they are today. The coming --profile mode, which writes CSV without a window, must open the scene and apply settings exactly as picture writing does and report failures the same way.

Right now DrawAndWrite builds a PicturePanel at options.size and runs RenderFrame once per picture. It takes panel.Presented(), throws "The OpenGL device could not draw the picture" if the image size differs from options.size, and saves the image with SavePictureSafely. Before that, the local SetUp opens options.sceneFile and then applies options.settings, both with RuleFallback::Fails, and stops as soon as anything lands in reported. When an exception is caught, FailureMessage puts the control's name in front of a FieldError's text, and Failed prints a line to stderr and returns 1. All of this sits in this file's anonymous namespace.

Two things are needed. The first is the legend. ProgramOptions is getting a legend flag, and the parser only accepts it together with --picture. I won't teach the renderer a second way to draw the legend. I'll read the legend the same way the on-screen overlay does, with ReadQuantityLegend(window, BubblePosition), and paint it onto the finished QImage with PaintLegend. The picture and the window's overlay then share one definition. I'll put this in a small OutputPicture function that fetches the presented image, checks its size and paints the legend when asked. Every picture made from the command line goes through that one place, and the fetch, check and save in the loop body become a single save call.

The order inside that function matters. The size check runs first, so nothing is ever painted onto an image the device failed to draw. The legend is read after RenderFrame and before AdvanceBubble, so each numbered frame shows the legend for the bubble position it was drawn at. When options.legend is false, the image goes straight to the save call as it does today, so pictures written without the switch should not change.

The second need is sharing. The profile mode is also headless and must apply the scene file and settings in the same order, with the same "fail instead of falling back to the default" rule. Its failures also need field-named messages. Copying SetUp and FailureMessage would let the two paths drift apart. I'll move them into a shared command-line set-up unit, with SetUp renamed SetUpFromCommandLine, and include it here. Failed probably belongs there too, since the profile path needs the same stderr-and-status-1 ending. I still need to check how WritePictures ends after the catch so that it uses the shared version. The cstdio and FieldError includes then have no use here. QuantityLegend and LegendPainter take their place alongside the new set-up header.

The behaviour of the set-up must not change in the move. It stays a no-op when reported is already non-empty and skips an empty scene file or settings list. It returns reported.empty() at the end, and WritePictures still uses reported.front() as the failure when set-up returns false. The name SetUpFromCommandLine says more than SetUp once the function lives outside this file.

For tests, I want a picture written with --legend to differ from one written without it only in the legend's area. A picture without --legend should match what the program writes today. With --frames, each frame should get its own legend. A bad NAME=VALUE setting should still produce a message starting with the control's name and a non-zero status. The parser should reject --legend without --picture, and --picture together with --profile.